Levels have no names the game can use. The only title a level has sits in a comment line at the top of its file, so the game, the show command and the stats table cannot display it. A level file should be able to give a name. The game should show that name, or "Level N" when the file has none. The level check should reject any name longer than a title card can show.

Today a LevelFile holds only the size, the cube count and the integer list, and load_level_file and load_level hand back nothing but the grid size. The shipped levels begin with a comment of the form "# Level N: …". That text is just notes: the config reader never sees it. I'm adding a name field that read_level_file fills from a "name" key, empty when the key is missing. Both loaders get an optional std::string* out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer this over changing the return type, because the game's callers use the returned size. Game callers pass &game.level_name. The tools store the name in PlayLevel, and show prints it.

The fallback goes in level_title, so the game and the tests agree on "Level N". The card limit is MAX_LEVEL_NAME_LENGTH, 32 characters. Names may contain non-ASCII letters such as "Über", so the limit has to count characters, not bytes. character_count counts the bytes that are not UTF-8 continuation bytes. Tests should cover these cases: a 33-character name with "Ü" is rejected and a 32-character one passes, a missing name gives "Level 12", and each shipped level's name matches its comment title. The stats row gains a name column showing "-" when a level has no name.